On large grids the gap fill is too slow. It averages the data at several widening scales, and the widest ones make it cost far more than the rest of the ground model. The results are fine. Only the cost of the wide scales is the problem.

What I want is for the gap fill to scale well on big rasters. The filled values should stay very close to what they are today: unmeasured corners should still follow the nearby ground and not the trend plane. The output grid size and the meaning of the fill must not change.

Right now fill_gaps builds ds = d·s. Then for each sigma in 1, 3, 8, 24 and 64 it calls smooth_grid on both ds and s over the full nx×ny grid. It takes num/den where den exceeds 0.001, and adds a share weighted by min(4·den, 1) times whatever is not yet accumulated. So every scale costs two full-resolution smooths. At sigmas 24 and 64 a full kernel on a large grid is expensive, and probably costs much more than the other stages combined. Those scales only carry broad trends over gaps, so most of the fine resolution they get is wasted.

My plan is to run the wide scales on a coarser grid. I'll add a helper that averages the input in blocks of COARSE_STEP cells (8) along each axis. It then calls smooth_grid on the block means with sigma divided by the step, and reads the result back bilinearly at the centre of each fine cell. fill_gaps uses this helper when sigma is above 8, so 24 and 64 go coarse while 1, 3 and 8 stay exact. At sigma 8 the coarse sigma would be 1, which is too close to the block size and would blur detail that still matters. I considered a recursive or separable-box approximation, or truncating the kernel inside smooth_grid. Reusing smooth_grid unchanged on a downsampled grid is simpler, and it keeps the kernel shape the same. Block means followed by a Gaussian at sigma/f approximate the full-resolution Gaussian closely once sigma is several times f.

Num and den must go through the same coarse path, so their ratio stays a weighted mean. Because block averaging and bilinear interpolation are both linear, num/den is still a proper weighted average of d. The den threshold and the min(4·den, 1) weight work the same as before on the interpolated density. One subtlety is that den can be lower near data boundaries than before, which shifts the weights slightly. I think that's acceptable.

Edge cases. When nx or ny is not a multiple of 8, the last block is partial. I divide by the actual count per block, never by f², so that block is still a true mean. Every block contains at least one cell, so the count is never zero. For interpolation, fine centre x + 0.5 maps to (x + 0.5)/f − 0.5 in coarse coordinates. I clamp that to [0, n−1], take lo = floor with a cap at n−1, and cap hi at n−1, so the outer half-blocks hold flat. If a grid is smaller than one block, cx or cy is 1. Then n−1 is 0, the clamp pins t to zero, and the read degenerates to a constant, which is correct.

The constant comment near OPEN_RADIUS_M and EDGE_M needs rewording. The note about roof cells beside walls belongs with EDGE_M, and the comment in ground_fill_cells can then shrink to a plain statement. I also need to check whether any other callers depend on fill_gaps being exact at the wide scales. If there are golden outputs from this model, they will shift slightly and need updating.

For tests, I want to pin down these points. A constant grid comes back exactly constant from the coarse path, including with dimensions that are not multiples of 8 and with grids smaller than one block. A smooth linear ramp is reproduced closely away from the edges. The coarse smooth at sigma 24 and 64 stays within a small tolerance of smooth_grid on a moderate random field. fill_gaps on a grid with a large hole gives values close to the old all-fine computation. And a grid of 1×n or n×1 runs without indexing out of bounds.